The staff register windows for pastors, evangelists and employees each have an "Imprimir" button, and it does not yet produce a report the way it should. Clicking it should fill that register's own print table and open the report viewer. The viewer should show the church header and a listing with the columns the printed page is meant to have. For pastors those are name, congregation ("CAMPO") and mobile, and the e-mail is kept in the print table but left off the page. If the list is empty, the user should get the usual "Não há relatório na lista. ." message and no viewer should open.

Each of the three staff registers, pastors, evangelists and employees, should print from its own print table: TBRelPastores, TBRelEvangelistas and TBRelFuncionarios. Before showing anything it should fill that table from the list the window currently displays. The expected row counts are 13 for pastors and 12 for the other two. I read those as column or field counts that the copy routine or schema probably sets up, and I still need to confirm that against the table definitions. The report then goes through the shared report viewer, a modal QDialog that holds pages made of PageText items.

The captions are not uniform. The pastors' viewer is titled "Pastores", the evangelists' viewer repeats the report title "RELAÇÃO DE EVANGELISTAS", and the employees' viewer says "Cadastro de Funcionários". The report title inside the page for employees is "RELAÇÃO DE FUNCIONARIOS" without the accent. I want to keep those strings exactly as they are and not tidy them up, because the test compares them literally.

For the pastors' page specifically, the layout should carry "PASTORES DA IGREJA" plus the column headings "PASTOR", "CAMPO" and "CELULAR", followed by the name, congregation and mobile number of each pastor. The e-mail column is copied into TBRelPastores but is not placed on the page. That is the one edge that is easy to get wrong: a generic "print every column" approach would leak the e-mail. So the page layout has to be an explicit choice of fields, not a dump of the table. The church header data comes from TBIgreja (igreja, sinodo, presbiterio), so the report probably needs to read that row too.

The empty-list case matters. When the employee table has no rows, clicking "Imprimir" should show the message box "Não há relatório na lista. ." with the odd trailing " ." kept as is, and it should not open a viewer at all. Opening a blank viewer would be the lazy alternative, but it would differ from how the other reports seem to behave.

To test this, I add a helper in the anonymous namespace that qobject_casts the dialog to report::ReportViewer and collects every PageText text across all pages. Anything that is not a viewer yields an empty list. The test includes ReportViewer.h and &lt;functional&gt;, the latter for a table of cases whose open action is a std::function calling the right open<> template. For each window it enqueues a modal handler that captures the caption and the printed texts, clicks "Imprimir", and then checks three things: the print table's row count, the presence of the title, and the caption.

A second pass on the pastors' window uses the e-mail and mobile seeded earlier by UPDATE. It asserts that the expected headings and values are present and that the e-mail is absent from the page, and it also asserts that the e-mail is present in TBRelPastores. That pins the "stored but not printed" rule from both sides. Finally, the test deletes all employees and reopens that window. It asserts the last message box text, and it asserts that scripted.modalWindows did not grow, which shows that no viewer was opened.